Internet radio streams carry the name of the song that is playing, but the player does not ask for it today and has no way to show it. The station's current title should be available while the stream plays, updated as songs change and readable from any thread. Listeners should be notified whenever it changes. When a station interleaves titles with the audio, only the audio may reach the playback engine. This must also hold when the stream is chunked or bytes were already buffered before playback took over the connection. Stations without titles must keep working exactly as before.

Today `StreamConnection::readBody` has two routes. For a plain body it first hands over anything left in `raw_` as-is, then receives straight into the caller's buffer. For a chunked body it fills `raw_` from the socket, runs it through `ChunkedDecoder`, and sets `ended_` from `isDone()`. Once the request sends `Icy-MetaData: 1` and the server answers with `icy-metaint`, the body has title blocks mixed into the audio at fixed intervals. The direct-receive route would pass those blocks to the engine as if they were audio. The leftover `raw_` shortcut would do the same with bytes `HttpGet` had not yet stripped.

I'll make the fast path apply only when there is no chunked decoder, no title reader and nothing pending in `raw_`. Every other case goes through one pipeline: fill `raw_`, decode chunks if the body is chunked, then pass the result through an `IcyReader`, and the audio that comes out becomes `ready_`. The order matters. The metadata interval counts body bytes, so chunk framing has to come off first. I considered a separate icy-only branch beside the chunked one, but it would duplicate the receive-and-close handling. Stripping titles in the engine would leak HTTP concerns into it. `HttpGet` already owns an `IcyReader` and passes its state over when the connection is taken, so the reader continues mid-interval. For the same reason I seed `title_` in the constructor from the handed-over reader, so a title parsed before the handoff is not lost.

`title()` may be called from any thread, so I keep a copy under `titleMutex_` and update it whenever `read` reports a change. I call the listener outside the lock on the reader's thread, and it has to be set before reading starts, since I don't guard it. A read can yield no audio at all, for example a block that is all metadata. `ready_` is then empty, and the loop probably goes round again rather than returning 0. `ended_` still comes only from the chunked decoder or a closed socket.

`HttpGet::deliver` also has to change. Its size limit has to count the kept audio, while the announced length counts every byte sent, hence `bodyTotal_` versus `bodyKept_`. Tests should cover a title block split across socket reads, chunked plus icy together, leftover `raw_` carrying a partial block at handoff, a title present before the first read, the listener firing only on changes, and plain streams reading unchanged.